The main window does not own the data it depends on. The caller has to build the shared data module and hand it in, wire up the elective data module through a separate setter, and the window and its fixed-load child are tracked through file-level global pointers. Its widgets and slots also carry opaque form-designer names (Form4, RzBitBtn2, cxDBImage1, ADOQ_photo). I want the main window to create and own its data modules and child-window reference, expose them to whoever needs them, and tear down in a safe order. Its members should have descriptive names so tests and other windows read clearly.

Today `TForm4` takes a `TDM &` from outside and keeps a reference to it. It also owns `ADOQ_photo`, built on `dm.ADOCon`. The elective module arrives later through `setElectiveData(TDM2 *)`, so `FormShow` has to check `mDM2` before opening `ADOQ_vid_zaniatiy`. The window registers itself in the global `Form4`, which the destructor clears. The fixed-discipline window is tracked through the global `Form1`, which `RzBitBtn2Click` checks before raising or creating it. The tests mirror this: the fixture holds a `TDM` and a `TDM2{dm}`, sets the trace file on `dm.ADOCon` in setup, and closes the connection by hand between cases.

The data's lifetime is decided by whoever builds the window, and the window's lifetime is read through a global. The elective module can exist or not independently of whether anyone signed in. So the window should create the shared data module itself and keep it in a `std::unique_ptr`. It should make the elective module only when `mSignedIn` comes back true, because that module needs a signed-in session. Accessors `dataModule()` and `electiveData()` let tests and callers reach them, and the elective one stays null without sign-in. The null check in `onShow` remains, since the window can still be shown with no sign-in.

Construction order is delicate. `mDM` is a reference bound to `*mDataModule`, and `photoRecord` is built on `mDM.connection`. The header must declare the owning pointer, then the reference, then the result set, in that order. Otherwise the initializer list runs against members that are not yet constructed. Destruction is the mirror problem. Work windows inside the MDI area hold references into the data modules, and Qt would delete them only after the members have already been destroyed. So the destructor explicitly deletes `mdiArea` first, and the children go while the modules are still alive. I could keep an external owner, as the code suggests by passing `TDM &` in, but then every caller would have to get that ordering right. Having the window own everything keeps it in one place.

The global `Form1` gives way to a member pointer plus a `fixedLoadWindow()` accessor. The child uses `WA_DeleteOnClose`, so the pointer must not dangle after the user closes it. Holding it in a `QPointer` probably covers that, and that is why the header pulls in `<QPointer>`. The open-or-raise logic stays otherwise identical. The `SessionInfo` base and its `olmUser()` override go away. I still need to check what else called `olmUser()` through that interface, or read the globals `Form4` and `Form1`. Those callers, the application entry point that used to build `TDM`, and the renamed `SignInDialog` (formerly `TForm7`) and `FixedLoadWindow` all need updating alongside this.

The renames are mechanical but wide-ranging. `RzPanel1` becomes `userNameLabel`, and the buttons are named after their purpose, with `scheduleButton` replacing `RzBitBtn10` as the admin-only one. `cxDBImage1` becomes `photoLabel`. The methods are renamed too: `FormCreate`, `FormShow` and `RzBitBtn2Click` become `signInOnCreate`, `onShow` and `openFixedLoadWindow`. The data module's members get plain names like `connection`, `scratch`, `departments` and `years`. The object name changes to "mainWindow", which anything looking the window up by name will need to follow. Behaviour, SQL text and the visible captions stay unchanged.

The tests should drop the fixture's own modules. Each case should set the trace file and open the connection on `w.dataModule().connection` inside the sign-in callback, before anything queries. The closing of the connection between cases goes away, because each window now owns its connection. The first-show test should keep checking that every shared list, including `electiveData()->classKinds`, is active after sign-in. It should also check the label text, the schedule button's visibility and the photo, now under the new names. Creating and destroying a window with the fixed-load window open is worth a check, since that exercises the teardown order.